Error messages thrown by the record database layer, such as a missing result column or no open connection, are fixed English strings. Translators cannot reach them, so users of other languages see untranslated text. They should be translatable like the rest of the application's messages.

Today the two DatabaseError throws in this file build their text with QStringLiteral. One is in column(), when the record has no column of the given name. The other is in Impl::onConnection(), when no thread is set. Literals like these are invisible to lupdate and are never looked up at run time, so they always come out in English. The other services and workflow files are being moved to QCoreApplication::translate with a per-file context, so I do the same here with the context "RecordDatabase". I use translate rather than tr() because these are static helpers and a nested Impl struct, not QObject members.

The text is built at the throw, so it follows the language in force at that moment. The %1 placeholder in the column message still gets its arg(name) after translation. Existing tests that compare exact message text should still pass with no translator installed, since the source strings are unchanged. I still need to regenerate the .ts files so the new "RecordDatabase" strings show up.